The command-line parsing code sits flat in the broad orv2::desktop namespace, together with settings and everything else. It should get its own namespace under desktop, as settings already does, so that names like CliOptions and parse_arguments are clearly scoped and cannot collide with other desktop code.

The header declares kAppTitle, CliOptions, parse_arguments, is_unattended and error_line in orv2::desktop. It names Filter unqualified, and the source calls settings_paths and default_assets_dir the same way. That works only because everything shares one namespace, or because a using-declaration or an enclosing namespace happens to bring those names in. Settings now lives in orv2::desktop::settings, so I am giving the CLI code a matching nested namespace, cli. Once I do, those bare names still resolve, because lookup also searches the enclosing orv2::desktop namespace. Even so, I write desktop::settings::Filter in the header and source, desktop::settings::settings_paths, and runtime::default_assets_dir. The runtime:: spelling is my inference from the asset_folder include and still needs checking. I am not adding using-directives, because they would hide the very boundary I am drawing.

The CLI test has to open orv2::desktop::cli and spell out the Filter and FilterKind it compares against. Every caller of parse_arguments, is_unattended, error_line and kAppTitle, probably the app's entry point, needs a look and new qualifiers. The tests should still check that values parse as before, including the Amber filter case.